The context-word bit layout is written out as raw hex masks and shifts, such as 0x1EF and 0x7FFFFFFF, in several coder files. Duplicated helpers drift apart, and the layout is hard to change or check. Every file should use one shared, named description of the layout.

In this hand-written refinement row, the first-refinement context is picked by masking the column word, shifted down by 3R, with 0x1EF. That tests whether any of the eight neighbours is significant. The sample's magnitude is isolated with 0x7FFFFFFF to decide whether it is already at least 4 × 2^p. Those literals repeat across the encoder, the decoder and the hand-tuned variants, along with per-file copies of sign_index and make_significant. The decoder and hand-tuned copies have their own shifts such as 21 + 3r and bit 31. I want the shared rv_ctx namespace to own the names: neighbours, neighbourhood_index, magnitude_mask, refine_shift, and the bit positions used by the sign-index code.

Here the change is only to replace the two literals with rv_ctx::neighbours and rv_ctx::magnitude_mask. I qualify them rather than adding a using-directive, because this function only needs these two. The context logic stays as it is: 15, 16 with a significant neighbour, and 17 once the magnitude reaches 4. The other files lose their local helpers at the same time, so the shared definitions must produce the same values: neighbours equals 0x1FF without sig(0), which is 0x1EF. A round-trip encode/decode test over several blocks, and a comparison of the hand and generic decoder outputs, should confirm that the bit stream is unchanged.